The Win32 UI uses the escaping helper for showing paths and setting names in its messages, but it has to reach into the command-line layer to get it. That helper is general text handling, and the UI should be able to use it without depending on CLI internals.

ApplyProfile builds a cli::Io and sets its rephrase callback. Today that callback escapes the profile path and the unknown setting's name with cli::Escaped, which comes from cli/text.hpp. Escaping display text is not specific to the command line, yet the UI has to include a CLI header and spell the cli namespace just to use it. I am moving the helper into base/text.hpp, in the enclosing namespace, and calling it unqualified here. The other CLI types this file uses, such as cli::Io, cli::Problem and cli::Verbosity, and the cli/press.hpp include stay as they are, since those really belong to the CLI.

Other files that include cli/text.hpp or call cli::Escaped also need updating. Leaving a forwarding alias in cli would avoid that but would keep the coupling alive, so I would rather update every caller. Escaped's signature and output must stay exactly the same. A test should pin down that the rephrased unknown-setting message, with its escaped path, line number and name, reads identically to before.